The FTP engine has no data connections of its own. When a session fails, only the control connection is dropped, and nothing closes a data connection once an operation finishes. The engine should own both data connections. A failure should close any that are open, and they should close after a completed operation that asks for it. I also want tests that pin the documented defaults of a freshly built client and the plain "no server" failure (error 18, "No server."), so this rework cannot quietly change either.

Today TMFtp holds a control socket, a NOOP timer and an unused-looking `QEventLoop *m_wait`, but no data sockets. Fail records the error text, reports it, and closes the control socket when one exists or a lookup is pending. Any data transfer would have no connection the engine could clean up. I will replace `m_wait` with two TMSocket children created in the constructor and drop the now-pointless forward declaration. Fail will close each data socket only when it is `Connected()`, so the call is harmless on a client that never opened one.

I don't want to close the data sockets on every OperationDone. Some sequences probably need a data connection to survive from one step to the next. So a completion closes them only when an operation has marked them for closing, and the mark is cleared at once so it doesn't leak into the next operation. Accessors for the two sockets let the transfer code reach them. That code still needs a look to decide where the mark is set.

The constructor now does more, so the tests pin what a bare TMFtp looks like: port 21, timeout 20, asynchronous on, not multithreaded, NOOP every 30, 3 retries 15 apart, auto-detect server type, cache on with expiry 7, binary mode, no proxy on port 21, active mode, no would-block reports, idle and not logged in. The version is non-empty and ignores SetVersion, while SetAsynchronous(false) takes effect. A second test goes through Fail with both data sockets unconnected. With Retries at 0 and no answer to the need-info callback, Connect asks exactly once for the server. It then reports a single NoServer error with the text "No server.".